When an NNTP session fails or asks for login credentials, the server reply handed to the user still ends with its raw line terminator (CR/LF). That shows up as stray line breaks or blank space in failure messages and login prompts. Users should see the reply text without its line ending.

Right now CNntp::Report forwards `detail` straight to the `failed_` callback. Login sets `request.serverReply` from `reason` at first, and after a LoginRefused reply it sets it from `lastReply_`. All of these are probably raw reply lines, kept exactly as read from the server with their trailing "\r\n". That is fine for parsing but wrong for display. I want the trimming done at the points where text is handed to the user, not where it is read, because other code may still want the stored line unchanged. `lastReply_` and the `reason` parameter keep their line endings.

So I'm adding a small local helper that pops trailing '\r' and '\n' characters in any order until neither is left. It has to handle an empty string, a bare "\n", and a reply with no line ending at all, which it returns untouched. Every path through Report gets the trim, LoginOutOfOrder included. Tests should check the strings that reach the failure callback and the login request for all of these cases.